The JPEG save writes file names as UTF-8. Names that are not valid UTF-8 in the system's encoding come out as a different path than the one the user gave. Saving should use the system's own file name bytes. Callers, such as the command line when it reports each saved file, also need to learn how long the written file is. That should come from the save itself, without a separate look at the disk.

Today SaveJPEG turns the QString name into bytes with toUtf8, appends one zero byte, and points the IJL record's JPGFile at that buffer. A name that arrived as arbitrary system bytes and was decoded into a QString therefore does not necessarily reach the same path when re-encoded as UTF-8. I'll switch to EncodeFileName, which the project already uses elsewhere for names that must keep their original bytes. I keep the buffer declared before the record, because the record points into it and is released after it. The zero byte is still appended by hand.

For the length, the writer has already filled JPGSizeBytes in the record after a successful ijlWrite. Returning that through an optional out-parameter avoids a second stat and any disagreement with what was written. The parameter defaults to nullptr in the header, so existing callers stay as they are. I only set it on success; on failure the warning box and the false return are unchanged. The command line's save helper will pass a length and return it as an optional. A test should check that the printed size for each output matches the file's real size on disk, and that a name whose bytes are not UTF-8 is written under exactly those bytes.